The live view's once-a-second poll only says whether other programs may have changed rows. The data set then has to fetch the rows it holds again and compare them itself, in several round trips. Each poll should instead answer with the held rows as they are now, the current record's place, and the row count. The PostgreSQL view test should check that answer.

Today the poll returns a bool. The data set then fetches the rows it holds and compares them, and the data set code currently keeps its window in fields like FRows, FCurrent and FCount. The PgView test follows the same shape. It calls FetchWindow once beforehand, inserts rows from psql, expects Poll() to be true, and then calls FetchWindow and RowCount separately. With the poll taking a TPollRequest and returning a TPollResult, that test no longer fits the interface. A PostgreSQL view has no trigger, so it probably answers through the shared ReadHeld path, which reads the held window again under the view's filter.

In the test I build the request from the keys that FetchFirst returned, with current 0 and ahead 10, so the window reaches the end of the view and appended rows show. The test should pin down several things. The result is changed. Row 20 matches the filter and sorts after the last held row, so it appears after them. Row 21 does not match, so it stays out. The current index stays 0, and the count is 4. Together these check the filter, the position of the new row, and the count, all from one call.